When "Reverse Focuser Direction" does not match how the focuser is wired, every move turns the motor away from its target. The count never reaches the target, so the motor runs on to its end stop. Such a move should stop early and tell the user to toggle the setting.

Today Nudge fixes the direction once, from whether CTSCount is below target_. It then loops, pulsing the motor until the count reaches or passes the target or the thread is asked to stop. If ReverseDir is set against the wiring, the count moves away from the target on every pulse. None of those exits ever fires, and the motor drives to its end stop. The coarse run in TEndMoveThread has the same flaw. I'll keep the starting count and, on each pass, check whether the count has gone more than kWrongWayCounts the wrong way from it. If so, I call owner_.WrongWay(generation_) and return.

The margin matters because coasting left over from an earlier run, or noise, can move the count back a little. WrongWay ends the move as a cancel does. It acts only if the generation is still current, so a newer move is left alone, and it defers the message so the worker thread never blocks on a dialog. A test on the simulated hub should set up a reversed hub. With ReverseDir matching, moves should hit their targets with no dialogs. With it mismatched, each move should end idle, close to where it started, and defer the message once.